Tests that drive the daemon's pool, listening ports and hub without starting a separate process have no shared way to build them together. Each such test wires up settings, a log, a small pool, listening ports and a collector link over loopback by hand. That is repetitive and easy to get wrong in the order of construction. Tests need one reusable in-process setup, with a quiet log, that they can point at their own socket calls.

The test support header already offers message sources such as UdpSource, but nothing that assembles the daemon's parts in-process. I want a non-copyable holder that owns, in order, a sink file for the log, the Settings, the Log, the PacketPool, the ListeningPorts built from caller-supplied ListenerOps, the hubsim::CollectorLink, the daemon's end of a loopback connection, a SocketChannel over it, and the Hub. Member order matters because several are constructed from the ones before them. The collector has to exist before daemonEnd connects to it, and the channel and hub need daemonEnd's descriptor.

A sink that goes nowhere keeps test output clean. The debug flag still lets the caller exercise debug logging. The destructor closes the sink before the members that use it are gone. Because the destructor's body runs before members are destroyed, the log is destroyed after that close runs. The header needs the link, settings and unique_fd includes. The implementation connects over loopback, waits for the collector's accept, and hands the daemon's end to the ports as the hub socket. A test should confirm that the parts build and that a message reaches the collector.